The main window's top bar has no working song search box today: its placeholder holder creates nothing, always reports an empty query, and only records suggestion lists. Users need a real box with a search button, where typing shows the service's suggestions in a drop-down list and Enter or the button runs a search and records the query in the search history.

Right now CSearchBar is a stub. Create and OnMouseDown do nothing. IsQueryEmpty always returns true, GetSearchText returns an empty string, and ShowTips only copies the suggestions into a member vector so that a test can read them back through GetTips. I want the holder to build the real search edit and its button into "horSearchBar" when the layout has that container. The edit is the CEditSearchUI from EditSearch.h. Suggestions should go to that edit's drop-down instead of being stored here. Text and emptiness should be read from the edit, with a box that shows only its placeholder counting as empty. GetTips goes away, and GetEdit takes its place so the main window and tests can reach the box. I split the building work into CreateEdit and CreateButton so each part stays small.

OnMouseDown has a real job. The caption hit test never reaches the toolkit as a click, so a left press outside the focused box has to take the focus from every control itself. Otherwise the box would keep its focus and its caret. When the layout has no bar, GetEdit probably returns nullptr, and callers must check for that. Tests should drive the native edit: typing shows five suggestions, Enter hides the list, runs the search and writes the history. A blank query entered through the button should stay in the history but should not reach the search service.